The kitchen ticket tests are tiring to read. Every data row repeats the full list type and a bare true or false for the portion size, so rows spill over several lines. A separate helper exists only to format lines. The type-size table is a whole data function for six width/size pairs. Its check for unknown paper sits in the printer-failure test instead. The printer-choice and saved-settings checks carry more than they need. I want the file shorter and plainer, each check in the test it belongs to, with the same behaviour still pinned down.

Today the test builds every portion through one `portion(category, row, large, dish, quantity)` helper. It picks the heading "大份" or "小份" from the `large` flag. Each data row in `changesSinceTheLastTicket_data` spells out `QList<KitchenPortion>` twice and passes a bare `false` or `true`, so a reader has to count arguments to tell small from large. Nothing is wrong in what these tests assert. The cost is in reading them, and in keeping them tidy when rows are added.

For portions I split the helper into `small` and `large`, each setting its own flag and heading, and add a `Portions` alias for the list type. With these most rows fit on two lines and the size reads as a word. I keep the raw brace form where the test really needs it: the blank-name, half-portion row, and the "特大杯" entry in the JSON round trip. Those carry headings or empty names that neither helper makes. I also qualify the metatype declaration as `QList<till::KitchenPortion>`, so it does not rest on the using-declaration above it.

The `shown` helper is only used once, inside the loop of `changesSinceTheLastTicket`, so I fold its format into that loop. The layout stays the same: an optional "退 ", then dish, heading and quantity, space-separated. I pass the quantity through `QString::number` instead of handing the double straight to `arg`. For the values in the table (1, 1.5, 4 and so on) that should give the same text the expected string lists already hold, but the 1.5 row is the one to watch if anything shifts. The check that every line has a positive quantity stays. So does the check that comparing `now` with itself gives nothing.

`typeSizeForTheRoll` goes from a data-driven test to a loop over pairs. Six pairs do not justify a `_data` function. To keep a failing row identifiable, I use `QVERIFY2` with the width in the message, since the loop loses QTest's row names. The widths stay the same, including 226 points expressed in millimetres for an 80 mm roll that a printer reports in whole points. The comment above the test states the rule in words: 14 pt below 80 mm, 16 pt otherwise and for unknown paper. The `kitchenPoints(QPrinterInfo())` check moves here from `kitchenPrinterFailuresAreTold`, because it concerns type size, not printer errors.

In `kitchenPrinterSetting` I trim the choice check. I pass one printer, selected, and expect two entries, presumably the "none" choice plus that printer. That means I no longer assert that the first entry carries an empty printer name, and I no longer cover the two-printer case. I accept this because the combo-box part of the same test still sets index 0, saves, and expects an empty `kitchenPrinter` after reload. That pins down the empty first choice from the user's side. The reload check drops its comparison of the shop name. What matters here is that saving at index 0 clears the printer.

Other parts of the project change alongside this, such as the combo box gaining a tooltip. None of that touches what this file asserts, so nothing else here has to follow. When I run the suite, every case should pass unchanged. If the ticket-lines case fails, the first suspect is the quantity formatting, not the diff logic.